The test NonBlockingStopLeavesARunningThreadToBeCollectedLater is flaky. It assumes the first non-blocking stop always finds the mock stream thread still running, but on a loaded machine the thread can finish during that call. The test should pass either way and still confirm the result is collected exactly once.

Right now the test requires the first stop_mock_log_stream(false, false) to return no value. It then polls is_mock_log_streaming for up to 500 tries of 10ms each and requires the second call to return an ok result. That holds only if the thread is still alive when the first call checks it. The thread looks at the stop flag once per slice during its settle delay. If the caller is held up for longer than a slice, the thread can exit inside that first call, and the call collects the result itself. The first assertion then fails even though the behaviour is correct.

I want to keep the test's purpose rather than drop the first check. First I wait about 30ms so the thread is settled in its delay, which makes the "leave it running" path the usual one. Then I keep both results and assert that exactly one of them has a value, using inequality of has_value, and that that one is ok. The final blocking stop must still return nothing, which pins down that the result is handed out only once.